Resampling a character's strokes (both the integer form and the non-conversion float styles) splits strokes apart. Every point it adds between two original points takes a copy of the earlier point's flag byte. On a stroke's first segment that flag marks a stroke start, so each new point becomes a stroke of one point. The record then holds far more strokes than were written, which breaks anything that counts or reads strokes. Points added by resampling should continue the stroke they lie on, and the stroke count should stay what it was before resampling.

Today `WalkSegment` takes a `uint8_t flag` and passes it to `out.AppendAt` for every point it cuts along the segment from point i to i + 1. `ResampleStrokes` passes `m_pFlags[i]`. `ResampleStrokesFloat` passes 0 for the conversion styles and `m_pFlags[i]` for the rest, "as the integer form does". The trouble is that point i is often a stroke start. When it is, each point cut on that first segment carries the start flag, so the record ends up as a run of one-point strokes followed by the rest of the stroke. The same holds for any other nonzero flag byte on point i: it would be repeated on every new point, and `ResampleStrokes` treats any nonzero flag as a point to keep on its own.

The conversion styles already do the right thing by passing 0. I'll make that the only behaviour. Rather than keep a parameter that every caller now sets to 0, I'll remove it from `WalkSegment` and hard-code 0 in the `AppendAt` call. That leaves no path by which a caller can reintroduce the copying. The new points still take point i's other attributes through `AppendAt(rec, i, ...)`; only the flag changes. With the parameter gone, `uint8_t` is no longer used here, so the `<cstdint>` include can go. I'll also update the comment on `WalkSegment` to say why the flag is not copied, and drop the two call-site comments that describe the old copying. One thing stays as it is: the loop also reaches the last point. If that point stands alone as a dot, it is appended as its own stroke, and `IsStrokeEnd` skips the walk. A comment there will record that this is intended.

Original points keep their flags, because the branch where `m_pFlags[i] != 0` still appends point i itself. So stroke starts and other marked points stay where they were, and only the points in between become continuations. The non-conversion float styles now behave like the integer form in this respect, which is what their comment claimed. I should check whether any caller relied on copied flags on the new points, for example code that looks for a flag byte just after a start. That is probably not the case, but it is worth a search.

A test should resample a single stroke whose first segment is several steps long and check three things: exactly one point carries the start flag, every added point has flag 0, and the stroke count is the same before and after. It should do this for the integer form and for a non-conversion float mode. A second case with two strokes should show that the second start survives, along with a trailing one-point stroke.